Every start of the program, even one that never plays a movie, spends tens of milliseconds in the dynamic loader binding the FFmpeg libraries and everything they pull in, because the movie player links against them directly. They make up most of the program's shared libraries. Start-up should stop paying that cost. The libraries should only come into play when a movie is first opened. If they cannot be found on the system, opening a movie should simply fail, as a damaged movie does, and the rest of the program should keep running without them.

The movie player calls FFmpeg directly: avformat_open_input, avcodec_send_packet, sws_scale, swr_convert, av_frame_free and so on, across opening, decoding, resampling, scaling and freeing. Linking those symbols means the loader has to find and relocate libavcodec, libavformat, libavutil, libswscale, libswresample and all their dependencies at every launch. The cost lands before main, whether or not a movie ever plays. The fix is to stop linking them and load them by hand the first time a movie is opened.

I will keep the FFmpeg headers, so types, macros like AV_CHANNEL_LAYOUT_STEREO and AVERROR, and struct layouts stay exactly as they are. I will put every function I call in one X-macro list. From that list I expand a struct of pointers typed with decltype(&::name), so each pointer has the real prototype, plus a matching lookup. Whenever the file grows a new call, the list has to grow too, otherwise the build will fail, since a name missing from the list is no member of the table and the symbol itself is no longer linked. For the sonames I build "libNAME.so.MAJOR" from the LIBxxx_VERSION_MAJOR macros in each library's version header. That way I open the same ABI the headers describe, not a guessed name and not an unversioned .so that might be a different major. I dlopen all five with RTLD_NOW | RTLD_LOCAL and search each symbol across all of them. If any library or any symbol is missing, loaded stays false. I will not dlclose a partial set. Leaving it mapped is harmless because nothing from it gets used. Making it undoable is not worth the code.

The loader sits behind a function-local static, so initialisation is thread-safe and happens once. Later calls cost one guarded check. The alternative of a lighter approach, such as weak symbols with a lazy-binding link flag, would still leave the libraries as DT_NEEDED entries, and the loader would still map them at start. Only dlopen removes them. Every call site then goes through Ff().

The entry points are PlatMovieOpen and PlatMovieOpenMemory. QuietLibraries already runs at the top of both. I will have it return false when the load failed, and both opens return nullptr at that point, before allocating anything. Everything else only runs on a movie that opened, so the pointers are guaranteed valid there. One consequence is that FreeAll must not be reachable for a movie created while the libraries were absent. Opening checks first, so it isn't. The memory path still frees its buffer with av_free when avio allocation fails, which now also goes through the table. MemRead and MemSeek are my own callbacks and need nothing.

The build has to drop the FFmpeg libraries from the link line, and probably keep only their include paths. It may also need -ldl on older glibc, and that still needs a look in the build files. Without the link change all of this only hides the symbols, and the start-up gain never arrives. The tray code has the same problem with GIO and is getting the same treatment.

For tests, the existing movie tests should pass unchanged, since behaviour is the same when the libraries are present. Worth pinning down is that a movie opens and decodes frames through the loaded table, and that opening twice reuses the one load. Also worth pinning down is that when loading fails, both open functions return nullptr cleanly. That last one is hard to force in-process and probably needs a check with a missing library path. A separate check that the binary no longer lists libav* as needed, for instance in a build-level test, would catch a regression to direct linking.